When an object breaks away from its carrier, the carried-objects pass raises the object's MakeBreak script event and then keeps stepping that object and walking its sector, even if the script handler has freed the object or the sector. The pass then works on memory that is no longer valid. The CreateWreck and CreateDebris universe events have the same weakness: their callers get no word of what a handler removed. Each of these events should let its caller know whether the records it depends on are still there. The pass should stop cleanly when they are not.

Today BreakAway clears the attachment flags on the object and calls RaiseObjectEvent with "MakeBreak". It returns nothing. StepAttached calls it in two places: when the carrier is gone, and when the ship's breakAt time has come. In both places it then carries on with the object as if nothing happened. RaiseUniverseEvent calls CallScriptFunctionRet directly and throws away any sign of what the script did. RaiseCreateWreck and RaiseCreateDebris are thin wrappers around it. StepAttached's comment already promises false when the object leaves the sector during its event. It does not cover the object, or the sector the pass is walking, being freed outright.

The other pieces of this work give me what I need. There is an EventRaise that is built from a RaiseSite and a set of named records. It checks those records once around the script call, and Kept and AllKept report afterwards which of them are still alive. RaiseObjectEvent now takes that raise and holds the object itself. Universe events go through raise.Call. So BreakAway builds a raise at a new constant site for the MakeBreak pass and names both the object and the sector. It hands that raise to RaiseObjectEvent and returns AllKept. For that it needs the sector passed in, so its signature gains a SpaceObject* sector. StepAttached returns false whenever BreakAway does, on both the no-carrier path and the timed-break path. I use the short-circuit so that BreakAway runs only once breakAt is reached. I widen StepAttached's comment to say that the object or sector being gone also gives false.

I could check ObjectIsGone on the object and sector after the call, just as the old Shooter code checked each record itself. But then every call site keeps its own idea of "gone" and its own list of records. Naming the records on the raise keeps the check in one place. It also lets the raise send nothing at all if a named record is already gone. For the universe events I only thread the raise through and return its result. The effects step builds those raises with the group's owner named and reads Kept itself. The callers of RaiseCreateWreck and RaiseCreateDebris are probably all in the effects code, but every caller needs a look to make sure it now passes a raise.

One edge case is an object with scriptId zero. RaiseObjectEvent still holds the object but sends nothing. AllKept should then be true, since nothing ran, so the step goes on as before. Another is a handler that frees only the sector: the object may still exist, but the pass has to stop walking all the same. That is why the sector is named in the raise and not only the object. The launch path reads the carrier before the event, so nothing after the event touches the carrier. The caller of StepAttached already treats false as "stop with this object". I need to check that it also stops walking the sector, and does not just skip to the next object in a freed list.

Tests should cover these cases. A MakeBreak sink that frees the object, and another that frees the sector, must each make StepAttached return false without touching either record again. This must hold on both the carrier-gone path and the timed-break path. A handler that does nothing must leave the object detached, with the flags cleared, and the step returning as before. An object with no script must not count an event.